While an action is waiting, the main window does not keep the busy cursor. If the pointer leaves the window and comes back, or another cursor gets set in between, the plain arrow shows again. Users then think the window is idle. The wait cursor should show over the window and all its controls for the whole wait.

Today AppWindow::handle_message has no case for WM_SETCURSOR, so the message goes to default handling. That picks the class cursor whenever the pointer moves over the window. Any busy cursor set once at the start of a wait is lost as soon as the pointer leaves and returns, or as soon as something else calls SetCursor. The fix is to answer WM_SETCURSOR whenever is_waiting() is true: load IDC_WAIT, set it, and return TRUE to stop further processing. Otherwise the message goes to DefWindowProcW, so cursors over the frame and borders behave as before. Child controls' default handling sends WM_SETCURSOR to the parent first, so handling it in this one place covers the picture box and labels too. I don't need per-control code.

I need to include the header that declares is_waiting. A test should move the pointer out of the window during a wait, set the arrow cursor meanwhile, move back over a control such as the picture box, and check that GetCursor reports the wait cursor.